Every transform filter in the project hand-writes the same registration pin records and the same CreateInstance boilerplate. The media-type counts are typed separately from the arrays they describe, so they can drift apart. The ZXPG video filter (CDravixTF) should use the shared way of describing ordinary input and output pins and of creating instances, with its behaviour unchanged.

Today kPins spells out two REGFILTERPINS aggregates field by field. They are named "Input" and "Output", only the output flag differs, and the type counts 1 and 2 are typed by hand next to kIn and kOut. CreateInstance returns nullptr when phr is null. Otherwise it allocates with new (std::nothrow) and sets E_OUTOFMEMORY on failure. The G726, ZKD3, Z264 and ZIKD filters repeat the same pattern of code, and the shared header is gaining InputPinRecord and OutputPinRecord templates that take the count from the array's size.

I am switching this file to those templates and to NewFilterInstance<CDravixTF>(phr). I am not keeping local copies, because the count then cannot disagree with the array. I still need to check that NewFilterInstance keeps the null-phr early return and the E_OUTOFMEMORY path, since callers depend on both. The decoder code and the rasterizer constructor stay as they are. A test should check that the registered pins still report counts of 1 and 2, that only the output pin has the output flag, and that CreateInstance with a null phr returns nullptr.